Converting a Word document page by page is slow with the LibreOffice backend. Each page goes through Documents.Add, and every Documents.Add makes a brand-new Writer document, which costs more than all the rest of the work on that page. For long documents this cost dominates. Page conversion should get much cheaper by reusing one page document. Each page's output must still hold exactly its own content. No text, footnote, text box or table from an earlier page may show up in a later one, whether pages are exported separately or as a whole.

Today `DocumentsAdd` calls `LoDocument::create` with `private:factory/swriter` on every call, and `Close` always hands the document to `LoDocument::close`. The Selection operations and the page count each rebuild their interfaces on every call. `controllerOf` queries the model for its current controller, and `viewCursorOf` then queries that for the view cursor. `XPageCursor` and `XTransferableSupplier` are queried again each time. None of this is shared between pages, so every page pays for a full document creation and teardown.

The fix is to keep the last page document instead of closing it, empty it, and hand it out on the next `Documents.Add`. There is already a per-application, worker-only structure, `TransferSlot`, which holds what Copy took so that interleaved conversions never paste each other's pages. It is the natural home for the spare document too. That keeps the spare scoped to one application object, which gives the same isolation, and only the worker touches it. I'll rewrite its comment to cover both roles.

One could simply keep the same `LoDocument` alive and let the next `WriterDocument` share it. I won't do that. The closing `WriterDocument` handle could still be used later, and anything done through it would land in the next page. So on Close I move `model` and `parts` into a fresh `LoDocument`, park that as the spare, and mark the old one `closed`. The old handle then behaves like any closed document. Because a document now lives across pages, I'll also gather the controller, view cursor, page cursor and transferable supplier into a small view helper, reached through `viewOf`. That way each call site reads `view.cursor`, `view.pages` or `view.transfers` rather than repeating the queries.

Edge cases decide when to fall back to a real close. Only documents made by `Documents.Add` are reused, so `WriterDocument` gets an `added` flag, defaulting to false for everything else. A document already closed is not reused. If the slot has expired because the application object is gone, the document is closed normally. The same happens if a spare is already parked, or if emptying it fails. The checks of the slot, the spare and the emptying run inside one `s.call` on the worker together with the swap, so the check and the swap cannot interleave with another conversion. In `DocumentsAdd` I take the spare with `std::exchange` on the worker, and only create a new document when there is none. When `WriterWord` is destroyed, the posted worker task must release the spare through `LoDocument::release` before dropping the slot. Otherwise the office would keep a hidden document open.

The hard part is the emptying, `emptiedAgain`. Clearing the body text is not enough. Footnotes, text boxes or frames anchored in the text, and tables can survive a plain text wipe, and any of them would leak into the next page's export. That function needs a careful look at everything a pasted page can carry.

The test should pin that down. I'll add a sample, `writeMixed`: four pages, each with "Marker page i", a footnote on page 2, a text box on page 3 and a table on page 4. It runs paged and whole. For paged output each page must contain exactly its own marker and no other. The note must appear only on page 2. The box text and the cell text must appear only on page 4, since the .docx moves the box's anchor there. The export may break lines anywhere, so the page text gets simplified before matching.